The desktop tests reach into the main window through Main.Controls(), the form class that the uic compiler generates. Because of that, the test files depend on that generated class and include headers such as ui_main_window.h directly. The drive view test uses Controls() to reach DirView1 and BtnUp. The tests should instead find the window's widgets and actions by their object names, the same names the form file gives them, so they no longer depend on the generated form class. Behaviour under test must stay exactly the same.

Today the drive view test gets its widgets through Main.Controls(). DriveList returns Main.Controls().DirView1->IconView(). The free-space check goes through DirView1->DetailsView(). The computer-level test clicks Main.Controls().BtnUp twice. Every such access ties the test to the generated form struct. If the window ever stops exposing that struct, or its type changes, every test breaks for a reason that has nothing to do with what it checks. The other test files (box view, navigation, operation feedback) have the same dependency, and some of them include ui_*.h headers outright.

The lookup I want is a small templated helper, Control<T>(Main, "Name"), in windows/form_control.h. It finds a child by object name and type. It is probably a findChild wrapper that also fails loudly when nothing is found. I'm choosing lookup by object name over adding typed accessors to TMain. Typed accessors would grow the window's public surface only for the tests. The names already exist in the form, and tests that query by name read close to what a user sees. The cost is that a typo in a name only shows up at run time. That is why the helper should complain rather than hand back null.

In this file, DirView1 is looked up as zindora::desktop::TStyledView and BtnUp as QToolButton. The test now names QToolButton itself, so it needs the QToolButton include, which was probably arriving through the generated header before. I'm also sorting the include block: QContextMenuEvent, QTimer and QTreeView move into alphabetical order. The other test files need the same rework. QAction, QStackedWidget and QComboBox are used for ACSelf, Details1, FileArea and CBPath, and their ui_*.h includes go away.

Nothing in the test logic changes. The assertions stay as they are: the computer level after Up, Up at the computer level staying there, and the details-style free-space column being non-empty. So the real check is that the suite still passes with identical results. A lookup by the wrong type or the wrong name would surface at once as a failure, not as a silent pass.